The job decoder takes exactly one file, so checking a batch of captured print jobs means running it once per file, and a second file name is rejected as a usage error. It should accept several files and decode each on its own. A missing file, a folder or a faulty job should get its own message while the remaining files are still decoded, and the exit status should reflect the worst file. With --out and several files, no job's page images may overwrite another's. A file that holds no job should show only its error, not an empty report.

Today `JobDecodeMain` parses the arguments, keeps the first non-dash argument as the file, and treats any further one as a usage error. It then reads the whole file through `istreambuf_iterator`, decodes it, prints the byte count and `Describe`, prints each error with its offset, and writes page images. Every failure path returns 2 right away. That single-file shape, with early returns and the output folder chosen inline, is why a batch is not possible: the first bad file would end the whole run.

I'll pull the per-file work out into a helper that returns an exit code and writes to given streams, and put a public `DecodeFiles` over it that loops over the files and keeps `std::max` of the codes. The header gets named constants for 0, 1 and 2 (`kSound`, `kFaulty`, `kUnreadable`). Because the order is sound, faulty, unreadable, the maximum is the worst file. `JobDecodeMain` then only parses arguments and hands off. It collects files into a vector, says `FILE...` in the usage text, and still returns 2 for a usage error or when no file is given. Passing `std::ostream&` instead of using `std::cout` and `std::cerr` directly lets a test capture both streams. I flush `out` after each file so the report and the errors stay roughly in order.

Reading gets its own function that reports a reason in words. A `status` call first separates "no such file" from other errors. A directory is rejected explicitly, because opening an `ifstream` on a directory is probably not a reliable failure. The read becomes a chunked loop that keeps the last partial chunk through `gcount`, and an open or read failure is reported with `strerror(errno)`. Each message is prefixed with the program and the file, so in a batch it is clear which file it belongs to.

Choosing the output folder is the main design choice. Without `--out`, pages go beside each file in "<name>-pages", as before. With `--out` and one file, they go straight into that folder, which keeps today's behaviour. With `--out` and several files, I could put everything flat in the one folder, but page file names would then collide across jobs. So each file gets a subfolder named "<name>-pages". Two inputs with the same file name from different directories would still collide, so I add "-2", "-3" and so on, tracking the names already used. A name is reserved even when its file later turns out to be unreadable, which is harmless.

Two smaller report changes. I add `Job::HasHead` (a printer job with a nonzero head, or any bitmap) and print the byte count and description only when it is true, so a file that holds no job shows just its error. When a faulty job still yields pages, each "wrote" line notes that the page was read whole from a faulty job, so those images are not mistaken for a sound job's output. A page-write failure still returns 2 for that file, but the loop goes on.

A test should call `DecodeFiles` with string streams on a mix of files: a sound job, a faulty job, a missing path and a directory. It should check that every file is reported, that the missing and folder messages appear, and that the result is 2. It should also pin down that a sound-only batch returns 0 and a faulty-only batch returns 1. For folders, it should check that one file with `--out` writes directly into that folder, and that several files, including two with the same name, land in distinct "-pages" and "-pages-2" subfolders.